IndicesUsed, which gathers the distinct palette indices of an 8-bit picture, calls picture.Width() again for every pixel of every row. This is part of a wider push to make hot per-pixel loops cheaper. Width should be read once while the result stays the same.

IndicesUsed walks every row through ScanLine and marks each index in a 256-entry array. The inner loop's condition calls picture.Width() each time. Whether the compiler can hoist that call depends on whether it can see that the call has no side effects and that the stores into used do not change the bitmap. That is probably not guaranteed across whatever TBitmap does internally. Reading the width once into a local const int before the row loop removes that doubt and makes the loop a plain bounded scan. The outer loop still calls Height() per row, which costs little.

Nothing else about the function's behaviour changes. The same rows and columns are visited, so a width or height of zero still yields an empty result. A test only needs to confirm that the sorted distinct indices come out the same, for example for a small picture with repeated and sparse indices.